Several of the suite's programs (cmdserver, evtsender, evnotify, cmdrelay, evtrelay, vmrprobe and the launcher) probably ignore command-line arguments they do not take. A mistyped option then goes unnoticed: the program waits for the array service or starts its work as if nothing were wrong. Each program should instead refuse such an argument at once. It should write a one-line reason and its usage to standard error, print nothing on standard output, exit with status 2, and leave nothing under the machine root. vmrprobe should also reject a count that is not a number from 0 to 4096, or more than one argument.

The test file already checks that every program answers help without a display or a service. Nothing checks how a program treats an argument it does not understand. My guess is that most programs skip unknown arguments and carry on, so they reach the point where they wait for the array service. In a bare root, the refusal has to come first, before any wait and before any console, service record or shared object is created. Otherwise the test would hang or leave files behind. So the argument check belongs at the top of each program's main path, and each program probably still needs a look to make sure nothing runs before it.

I will add a table-driven test that runs each program with a minimal environment: PATH, VMR_ROOT pointing at a fresh temporary root, and HOME pointing at a path inside that root that does not exist. For each case it checks several things:
- the status is 2 within a five-second bound;
- standard error starts with the exact line, such as `cmdserver: unknown argument "--bogus"`;
- standard error contains `usage: ` followed by the program name;
- standard output is empty.

After all cases, the root must still be empty. That also catches a program that quietly creates its home folder or a console directory before parsing. I need std::filesystem for that final check.

The edge cases to pin down are vmrprobe's. "abc" and "-5" should both be reported as not a number from 0 to 4096; "-5" must not be read as an option. Two numbers should give "one argument at most". The launcher has no single fixed wording here, so for it I only require status 2, the usage text and an empty standard output. That applies both to an unknown flag and to no arguments at all, since it cannot act without a server to hand over.